When LTC drops out briefly and then resumes, the last frame before the dropout ends only at the first edge after the silence, so its reported length covers the gap. The decoder treats it as a real frame, which skews the measured rate, and the follower trusts its stretched end. Such a frame should carry no rate and should not be followed, so that frames after the silence decode with the correct rate.

In Drain the decoder hands every frame to MeasureRate and stamps it with rate_, with no regard for how long the frame took. A frame stretched over a silence therefore feeds a length that matches no timecode rate, and it is tagged as if valid. My fix is to check plausibility first. If sampleRate_ divided by the sample count gives an fps below 24 or above 30, widened by kRateTolerance, I push the frame without a rate and skip measurement. I prefer this to filtering inside MeasureRate, because the frame also has to reach the follower unrated. The follower has a related problem: Anchor sets lastGoodEnd_ from frame.endSample, and Advance measures loss from runLast_.endSample. Both can sit past the silence. I will derive both from startSample plus FramesToSamples(1).

The test uses 25 fps: 25 frames, 1000 samples of silence, then 25 more frames. It should check that every frame that carries a rate spans about one 25 fps frame length, within 20 samples. It should also check that the frames starting after frame 25 all carry a rate, and that there are at least 23 of them.